The startup tests are slow because they run against the real splash interval of 900 ms. One test alone waits two full seconds just to show the splash timer does not tick again. The credits test also waits out most of the four-second display. Tests should be able to run with shortened splash and credits intervals while the program keeps its own 900 ms splash and 4000 ms credits. The tests should still confirm those real values, so a shortened interval can never leak into the shipped behaviour.

Right now the startup test hard-codes 900 ms in two places. It checks that the splash tick comes after at least 899 ms and that the splash form's Timer1 has an interval of 900. The single-tick check then sleeps 2000 ms. The credit display reads its hide interval from a fixed kShowMilliseconds. None of these intervals can be changed from a test, so every run pays the real wall-clock time.

I want the intervals to live in one place that can be read and overridden: strs::CurrentTimings() and strs::SetTimings(), with splashMs and creditsMs fields. The splash form and CreditDisplay will read from it when they are built. The other obvious option is a constructor parameter on TForm2, but that would have to be threaded through the startup sequence the test drives, and it does nothing for CreditDisplay. In initTestCase the test first checks that the program's own value is 900. Only then does it set splashMs to 60 and keep creditsMs at 4000, so the default stays pinned by a test.

From there, each check scales with kSplashMs. The tick must come at or after kSplashMs − 1. Timer1->interval() must equal kSplashMs. The "no further tick" wait becomes two intervals, and tickCount() must still be 1. The 3000 ms QTRY timeout stays as generous headroom. The interval is probably read when the splash is constructed, so the override has to be in place before any TForm2 exists, which is why it goes in initTestCase. The credits test will need the same kind of override for its own timing.